The track preview always speaks English. Its scale-bar units, profile and legend texts, and the hint shown when nothing is selected stay in English even when the person has set Russian or another language. In a window these words should follow the person's language, as the rest of the app does. A preview written out as a document should stay English, and names from the device are never translated.

Today buildScene writes its own words in fixed English. roundLengthText formats "%g m" or "%g km" directly. kNothingSelectedText is a plain literal, not a marked string, so the catalogue never sees it. The same scene builder serves two callers: the window previews, whose drawPicture runs on the worker thread, and the document output. Translating inside the builder unconditionally would therefore put Russian into documents. So I'll give buildScene a wording choice whose default is English. Document code then keeps its behaviour untouched, and I only change the window drawPicture callers to ask for the person's language. Inside, a small helper, built once from that choice, either translates every word or none. Numbers stay formatted with a point and only the unit goes through translation. The hint and the unit strings need marking so they reach the catalogue.

In the Russian test fixture I want to pin the legend's overflow line. Ten tracks should leave "and 2 more tracks" in English but "и ещё 2 трека" in the person's language, which also checks the plural form. A separate check confirms that the empty selection's message comes out translated.